The Controller menu in the cab window is a placeholder today. Only the standard entry is checked, and the game-controller, DV master controller setup and debug entries do nothing. Drivers need to choose a controller type and connect a serial master controller from the menu, and also from the command line at startup, so a real cab controller can drive the train.

Right now buildMenus adds a checkable "標準/DVマスコン" entry that starts checked. The other captions are added disabled. Nothing listens to any of them, so the window has no way to reach a serial port or a joystick. The work is too large for CabWindow itself: type choice, serial settings, connect and disconnect, joystick polling and the debug caption. So I'm giving it its own ControllerMenu class. The header only forward-declares it and holds it in a unique_ptr, which keeps the serial headers out of the window header. CabWindow also exposes connectSerial(port), so that main can act on a --serial flag after show().

The menu chains onto the session's beforeTick and afterTick hooks. The session outlives the menu, so closeEvent has to reset m_controllers before shutDown, and the hooks check a weak pointer before they use the menu. Menu choices go through the window's input path as script commands, which means a replay sees them too. A test should replay "controller" and "serial" commands and check that they match a live run.